Starting a grab, or grabbing a frame whose size differs from the last one, makes the user interface freeze for a moment. The whole frame buffer, which can be tens of megabytes that get zeroed, is allocated on the user-interface thread, either before the grab starts or when a frame of the new size is handed over. That allocation should happen in the background while the camera exposes, so the window stays responsive. If the memory cannot be had, the grab should stop and the operator should get the usual out-of-memory warning.

Today StartGrab allocates nextFrame_'s pixels itself before the grab starts and points block_.buffer at them. If that fails, it resets the frame and backs out. The worker's readyForFrame hook only fits the ready picture. Later, when a frame of another size arrives, HandOverFrame hands the plane's old buffer back to the worker, and if that buffer is missing or the wrong size it allocates a new one, also on the user-interface thread. That is the stall at every first frame. The worker already has a natural place for this work: readyForFrame runs before the first exposure and after each delivery while the camera exposes.

So I'll make readyForFrame return bool and give CameraSession a ReadyForFrame that allocates nextFrame_.Pixels only when they are empty, sets block_.buffer every time because the buffers trade places, and then fits the picture. HandOverFrame leaves filled empty when the size changes instead of allocating. StartGrab keeps the zero-size check and the SetGrabWindowBusy(false) exit, but no longer allocates. On the worker, a false result sets the new noFrameMemory field and kWorkerFailure. The first call moves to the start of Setup, ahead of FrameIsUsable, probably because that check wants a buffer. GrabParams::Reset must clear the flag. ReportGrabFailure shows kNoFrameMemoryMessage before its failedResult early return, so the warning still appears however the failure was recorded.

The handover test should pin the new contract. Give the plane an allocated buffer of the old size, then hand over a frame of another size. After that, filled should be empty, the plane should hold 6 pixels, and a value written before the handover should still be there.